Older days in the trend window show as per-minute summaries that are cached on disk, and the saved span should hold every raw reading again. Today the tests only point the cache at a scratch folder in one test, so the others can write summaries into the real user cache and leak state between runs. Nothing checks a reading that falls right at the edge of a day's span. Every test should get an isolated cache, and boundary readings must survive both the display and the save.

Right now `olderDaysShowAsMinutesAndAreSavedWhole` sets `XDG_CACHE_HOME` itself, while `init` only redirects the settings path and `XDG_DATA_HOME`. Summaries now go to `SummaryCache::defaultFolder()`, and any trend-window test that loads history probably reaches that folder too. Without the redirect, those summaries would land in the developer's real cache and could be trusted by a later run, hiding exactly the rebuild behaviour the history tests check, such as a day file that grew while its modification time was kept. So I am moving the redirect into `init`, next to the data one, and dropping it from the single test. The per-test `QTemporaryDir` then isolates the cache as well.

The same test builds readings on a 90-second grid from `DetailedDays + 2` days back. A full day is an exact multiple of 90000 ms, so no grid point lands one millisecond short of a day after the first reading. That moment is where an off-by-one in a day's or minute's bounds would drop a reading. I am collecting the grid times first and adding `first + Day - 1`. It cannot collide with a grid point. I then sort the times so the readings stay chronological, and the values and running sum are computed in the same loop as before. The existing checks, that the pointer reads the readings and the saved span holds every reading, now have to cover that edge reading too.